Floppy images that mcopy writes can carry long file names with characters outside ASCII, such as CJK ideographs or accented Latin letters. We need to find those files by their full long name, and the lookup should ignore ASCII letter case the way it already does for plain ASCII long names. Without this, a song or file that a user named in their own language on a PC cannot be found on the disk. The peer-interop test should cover such a name.

The test `PeersAndWeReadEachOthersImages` has mcopy put "Mixed Case Name.txt" and "XBC.TXT" on an image. It then checks that `ReadFile` finds the first by a case-changed long name and by its 8.3 alias, and finds the second through the 0x05-for-0xE5 patch. Nothing mcopy writes in it uses a name beyond ASCII. Long names sit in the directory as UTF-16 units, so a name such as "曲 Étude.txt" only matches if our side turns the stored UTF-16 into the UTF-8 we get from callers, or the other way round, and folds case only on the ASCII part. I still need to check whether the long-name reader does this now or drops high code units. That is probably the real work in the reader, beyond this test.

For the test, I add "曲 Étude.txt" to the names mcopy writes. mcopy reads its argument in the current locale, so I run it under `env LC_ALL=C.UTF-8` for every name. Otherwise a C or POSIX locale could reject or mangle the bytes and the test would depend on the host. Forcing the locale through `env` keeps `RunPeer` unchanged. Applying it to the ASCII names as well does no harm.

The new expectation opens "曲 Étude.TXT" and wants the contents "曲 Étude.txt". The extension's case differs, which shows that ASCII folding still works inside a name that is not ASCII. The ideograph and the É must match exactly. I do not fold É, because folding beyond ASCII is not what we claim. The character 曲 is in the BMP, so this checks plain UTF-16 units and not surrogate pairs. The rest of the test, and `PeerFiles` reading names back, should stay UTF-8 clean.